The font class header does not follow the project's formatting conventions. The access specifiers sit at column zero instead of being indented, and the trailing comments in the Sprite struct are not aligned. Bring the header in line with the formatter's style so that automated formatting checks pass and future changes produce clean, whitespace-free diffs.

In cVek_Font, the public and private labels are flush left. The Sprite members carry end-of-line comments that start in different columns, because the texture line and the w/h line were padded for a shorter alignment than the u0/v0/u1/v1 line needs. This is purely a whitespace problem. Running the formatter would probably indent the access specifiers by two spaces and push every trailing comment in that block out to the column the longest declaration needs. I'll make exactly those edits and touch nothing else.

No declaration, default value or comment text changes. ChainEntry, Sprite, Entry, SpriteAt and the private Glyph keep their behaviour. Other headers in the project may have the same drift, and that still needs a look, but it is a separate cleanup. No unit test applies. The meaningful check is that the build is unchanged and that re-running the formatter on this file leaves it untouched.